The console's detail for an action or expression shows only the summary, the parameter list and how to write it. The note, each parameter's meaning and the worked example that the help page shows never appear there. The console should print the same texts, so both places say the same thing. Once these texts show up next to the usages, a few of them read wrongly. Action 44's example describes a different sort order than action 44 performs. Action 27's example looks off. And the "string" parameter's meaning says nothing useful. These need fixing too.

Right now `actionDetail` prints the label, summary, parameter list and usages, and `expressionDetail` prints the call form, summary, parameters and menu/string ids. Neither reads the shared note table. I'll pull in the catalogue notes and look up `actionNote`/`expressionNote` by number. The note goes under the summary when its text is non-empty, then one `meaningOf` line per parameter, then "for example:" when the example is non-empty. A null note, or an empty note or example field like the ones for 31 and 46, must print nothing. Pulling the note out into a per-action field on `catalogue::Action` would also work. But then the texts would be duplicated instead of shared with the help page, so I keep the single table.

Printing these texts right under "write it as" exposes mistakes in them. The even-numbered sort actions 40 and 46 have ascending examples. Action 44's example says "descending", which reads as if it belongs to the neighbouring descending action, probably 45, so it becomes "ascending". For 27 I'm changing the example to "Set array dimension to 1". I still need to check that 1 is what action 27's usages actually accept or mean. The "string" meaning "A text." adds nothing next to a parameter already called string, so it becomes "The text to store or look for."

Tests should pin the console output for one action with a note and one without: the note line appears only when the text is non-empty, each parameter gets a meaning line, and the example comes after the usages. For expressions, the menu and name-string line should now come last. A check that each example, fed through the console's name resolution, lands on the action it is listed under would catch mismatches like 44's directly. I'd add one if the resolver makes that easy.